Importing a MIB file still depends on handlers and verbosity set on the OidLibrary, and it takes a long list of loose folder arguments. Callers should pass status, progress and verbosity per import. They should pass the folders as one set and get back a result that says whether the import completed. This keeps the library free of import state.

The ExtraFolders test fixture registers a status handler on the library with setStatusHandler. That lambda takes the library pointer and the message. importWith calls importMibFile with the user folder, the standard folder, the session and the extra folders as separate trailing arguments, and it returns the bool directly. The new signature takes an ImportFolders value holding user, standard and extra folders, plus an ImportObserver. Because the call now returns an ImportResult, importWith reads its complete field so the fixture's callers keep getting a bool.

The status lambda loses its library parameter. loads() filters the collected messages for "Load: ", so it should keep working unchanged, provided onStatus receives the same text that the old handler received. Other callers need the same update. These include the fuzz target, which also sets verbosity on the observer and reads statistics from the result, and the regression fixtures. The tests should still pin down that the extra folders are searched and show up as loads.